The viewer's renderer currently skips only objects that lie outside the view. In a maze level, the walls a player faces hide most of what is behind them, yet every wall and object in the frustum is still sent to OpenGL every frame. This wastes time, worst of all in the middle of the maze, where many walls are ahead. Objects hidden behind nearer walls should be skipped as well, with the picture unchanged. The culling should be switchable from the viewer so that results can be compared. The number of objects drawn each frame should be readable by benchmarks and tests.

Today render keeps one batch per material. Before drawing, each Member is tested against the six frustum planes using its centre and radius, and the surviving indices are gathered into frameIndices. This is a bounding-sphere test and nothing more. A member that is fully behind a wall still lands in frameIndices. A sphere is also a poor shape for occlusion, so each member needs a tight world-space Box as well. I can take that box from the member's vertices, which are already in world space.

Occluders have to be conservative. I only trust a Cube whose three extents are all positive and whose world matrix puts each object axis on a world axis, so that its box is exactly its geometry. A rotated cube's box would overstate the solid volume and could hide things that should show. Centre and radius are set in two places today, regenerate and rebuild, so I am moving them, along with the new bounds and occluder flag, into a single place() helper. The occluder list is rebuilt only when it goes stale: after a rebuild, or when regenerate touches a member that is or was an occluder. The occluders are drawn nearest first from the eye, so I keep the order as distance/pointer pairs. They are rasterised into an OcclusionMap, with each occluder box shrunk slightly so rounding never lets a cube hide itself. Members are then tested against that map. I am adding a frameVertices scratch buffer alongside frameIndices.

Culling is on by default. setOcclusionCulling(false) falls back to the frustum test alone, and objectsDrawn() reports how many members were submitted. The viewer forwards both, and the benchmark gains a run with the cull off plus an objects counter. Tests should pin down three things. The drawn count falls when a wall blocks the view. An object partly visible past a wall's edge is still drawn. A rotated cube never occludes. The rendered picture must be identical with culling on and off.